The porcelain status output should read like `git status --short`, but today it differs in several ways. A file name containing a space is printed bare, while git puts it in double quotes. Every file inside an untracked folder gets its own line, where git shows the folder once as "?? sub/". Untracked lines are mixed in with the tracked ones instead of coming last. A path whose deletion is staged but which exists again untracked in the working copy never gets its "??" line. Scripts and people comparing against git's output trip over each of these.

Right now `quoted` only leaves a path unquoted when every byte is at least 0x20, below 0x7f, and not a double quote or backslash. A space is 0x20, so it passes and the path prints bare. Git's short status treats a blank as a reason to quote. Tightening the lower check to `c <= 0x20` fixes that and keeps the escaping itself unchanged. The comment above the function should say plainly that a blank triggers quoting.

The per-file listing comes from `GIT_STATUS_OPT_RECURSE_UNTRACKED_DIRS`. Without that flag, libgit2 reports an untracked folder as a single entry, which matches git's default. I will drop the flag rather than collapse entries myself. That lets libgit2 decide when a folder counts as wholly untracked, for example one that holds only ignored files. The folder entry probably carries the trailing slash in its working-copy path, which is one reason to print the untracked line from `unstaged->new_file.path` when there is one, falling back to `path` otherwise.

For ordering, the loop currently writes each entry as it arrives. `GIT_STATUS_OPT_SORT_CASE_SENSITIVELY` makes that a single sorted stream in which untracked entries sit among the tracked ones. I will collect the "??" lines in a string and write them after the loop, keeping their relative order. The staged-deletion case comes from the `!staged` guard. When an entry has both an index change and `GIT_STATUS_WT_NEW`, it falls through to the two-letter line, and its untracked side is lost. Now every `WT_NEW` entry adds a "??" line to the buffer. Only the ones with no staged part `continue`, and the others still print their index line in sequence. Conflicted entries keep their early `continue` before this point, so they do not change.

Tests should check four things. A name with a space comes out in double quotes. An untracked folder with several files gives exactly one "?? dir/" line. Untracked lines follow all tracked and staged lines even when they sort earlier alphabetically. A file deleted with `git rm --cached` and left on disk shows both its "D" line and a "??" line at the end. Comparing each case against real `git status --short` output in the same repository is the most direct check.